The world view's header does not say where the view code sits in the layering or what it may call. Its comment on the fill colours still credits the old shell. Code in the world layer needs a view-room way to ask for a full redraw of the world views and to get the pointer's grab offset.

The header describes the cameras and the shared view state. It does not say that game/view/ is a room that may call the simulation, the world and the core, and reaches the rooms above only through view_hooks.h. Its comment on fill_colour and cursor_colour says the shell sets them. The colour-picking code probably now sits in the display room, so I am changing "shell" to "display". The world-view source already defines redraw_world_views and pointer_grab_offset, but the header does not declare them. Room-edit code in the world room now reaches these through interface_hooks() and no longer through core/interface_calls.h, so the declarations have to live here for the hooks wiring to bind them.

redraw_world_views now calls view_hooks().request_full_redraw with no null check. The shell's hooks install a request_full_redraw, but I still need to check that this happens before any world code can trigger a redraw. pointer_grab_offset returns 0 for now. A test should check that finishing a room build sets the main loop's new_frame flag through the hook chain.